Template loading should refuse a template whose gauge layouts break the gauge record's schema, for example a gauge whose type is out of range. Today the template tests fill the configuration image with arbitrary random bytes, and one test pads a short template with a byte that reads as a real gauge type. Once out-of-schema templates are refused, these tests would fail for the wrong reason. The tests should keep checking byte-exact round-trips and zero-padding of short data, but with images that a valid template could actually contain.

The template round-trip test fills port().ConfigImage with FillRandom(…, 10), saves it as the default template, overwrites the image with seed 11, and expects the reload to restore the first image exactly. The short-data test writes a template whose second block, Data1, is 23552 bytes of 9. It then expects the first 10 bytes to be 7, the rest up to 32768 to be zero, and the bytes after that to be 9. Both tests assume the loader accepts any bytes. With template loading now checking gauge slots against the gauge record's schema, random bytes almost certainly put some gauge out of range, and a run of 9s may do the same. The load would be refused and the tests would fail on validation rather than on what they mean to check.

I don't want to weaken the refusal or bypass it in tests. Instead I'll keep the image random but make its gauge slots valid. A helper fills randomly, then for each of the ConfigFormCount forms takes the span starting at GaugePropertiesOffset(form, 0) of length ConfigScreenStride and passes it through the gauge module's repair routine, which brings its slots back into the schema. I still need to confirm that quillon::gauges::RepairGaugeSlots exists in GaugeRecord.h with that span signature. It also needs to touch only the gauge slots, so the rest of the image stays random and the round-trip check stays strong.

Only the image that is saved needs repairing. The seed-11 overwrite can stay fully random because the load replaces it. In the short-data test, I'll change the filler to 0xF9, which reads as a negative gauge type. Every slot it covers then counts as free, so the template is accepted while the whole tail is still one repeated byte. The expected value past 32768 changes to match. The 0 bytes used for padding must also pass validation, which is probably true but worth a quick check.

The tests should pin down three things: the saved image reloads byte for byte, short data loads with its prefix intact and zeros up to 32768, and the filler survives unchanged.